When a save runs past the process's file-size limit (ulimit -f), the program is killed mid-save instead of reporting the failure. Separately, temporary files left by writers that were killed earlier pile up beside the targets. Saves should fail cleanly and those leftovers should be cleared.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over the target, so an existing file survives any failure. But a write that goes past the process's file-size limit raises SIGXFSZ, and by default that signal ends the program. The save is left half done, no error is reported, and the temporary file stays behind. A writer killed any other way leaves the same kind of litter. I'd rather ignore the signal once at startup than handle it around each write. With it ignored, the oversized write simply fails, probably with EFBIG, and that takes the same path as a full disk and is reported the same way. So I add IgnoreFileSizeSignal, and every main calls it first: the editor's, the player's, and orb-text's. The header also needs `<cstdint>`, for the std::uintmax_t that ReadWholeFile takes.

For cleanup, WriteFileAtomically first removes old temporary files in the target's folder. To recognise them, the name pattern ".NAME.PID.N.tmp" gets one builder, TemporaryPathBeside. The writer creates names with it and a test can build them with it too. I still need to check how "killed" is decided. A file whose PID belongs to a live process, such as another running player, must be left alone. Tests should pin down that an over-limit write returns false and leaves the old file intact, and that only stale temporaries get removed.